Program names today are checked only for being bare, and "no case" comparisons fold only ASCII letters. So a name with accented 1252 letters, edge blanks or undefined 1252 bytes can collide with an existing file or folder on a case-ignoring system, or can confuse the operator. New names should be told apart the way that system tells them apart, and should be readable.

Right now the header offers IsBareName, BeginsWithNoCase and TSortedNames, and the comments say these compare "without regard to ASCII letter case". FoldCase lowers only A–Z. A case-ignoring system, though, treats É and é as one name, and also Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. So two names the store thinks differ can land on one entry. Nothing rejects a name with a leading or trailing space or no-break space, either, or one holding the bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The operator can't tell such names apart.

I'll widen FoldCase itself to the accented 1252 letters instead of adding a second comparison, so CompareNoCase, ResolveFileName and TSortedNames all agree. I'll add IsClearName on top of IsBareName. I'll also add TFolderNames, which reads a folder once and counts entries by folded name. It counts folders as well as files, because either one takes the name. It skips entries that 1252 cannot hold. Count, not just Has, lets callers see when several spellings already exist. Tests should pin down: É vs é colliding; × (0xD7) not folding; Ÿ to ÿ; blank edges refused; undefined bytes refused; a folder entry blocking a file name. The comments that say ASCII need updating.